vantrel-probe prints one line, or one JSON object, for every frame of a DV AVI file. To see where separate recordings start and end, users have to scan thousands of lines for jumps in the recording time. They want a per-scene summary: one line per scene with its first and last frame, first and last recording date and time, frame count, duration and first time code. A scene should end where the recording time jumps by more than a gap, the way capture files split. Users should be able to set that gap in seconds, and a gap of 0 should mean one scene per file. The options are `--scenes` and `--scene-gap S`.

Right now `main` loops over the arguments. It knows `--json`, which switches `mode` to `OutputMode::Json`. It knows `--`, which ends the options. Any other argument of more than one character that starts with `-` goes to the unknown-option branch, and everything else counts as a file. Each file then goes through `probeFile(file, mode, stdout, stderr)`, and its `FileOutcome` becomes the exit status: `Read` leaves it alone, `ReadWithDamage` raises it to at least 1, and anything else sets it to 2. So the only output is per frame, and there is nowhere to hook a summary in.

I'll put the scene logic in its own unit, a `listScenes` function declared in a new `scene_output.h`, and keep `main` limited to parsing and dispatch. `listScenes` takes the same file, mode and streams as `probeFile`, plus the gap. It returns a `FileOutcome` too, so the existing switch keeps deciding the exit status without changes, and a damaged file still yields 1 in scene mode. I'll pass `mode` through so that `--json` combined with `--scenes` can probably give JSON scenes. How scenes are cut from the recording time, and what exactly gets printed, belong in `listScenes` and still need to be written there.

The parsing adds `--scenes` as a plain flag and `--scene-gap` as an option that takes a value. I parse the value with `strtol` and reject it when nothing was consumed, when characters are left over, or when it falls outside 0 to 86400. The rejection prints "bad scene gap" with the offending text and returns 2, the same code used for other usage errors. An overflowing value comes back as `LONG_MAX`, which the upper bound catches. The default gap is 1 second, and 0 is allowed on purpose because the help text says it makes one scene of each file.

The `--scene-gap` branch only matches when `i + 1 < argc`. A trailing `--scene-gap` with no value therefore falls through to the unknown-option branch and fails as a bad option instead of reading past the end of `argv`. `--scene-gap` given without `--scenes` is accepted and simply has no effect. Both options respect `--`, so a file named `--scenes` can still be probed. The usage text needs the new synopsis and a description of both options.

Tests should pin down several things. A file with a recording-time jump larger than the gap should split into two scenes, with the right first and last frames, frame counts and durations. A jump of exactly the gap should not split, because the rule is "more than". A gap of 0 should yield a single scene. The values `-1`, `abc`, `5x` and `86401` should each exit with 2 and the error message. A trailing `--scene-gap` should be rejected. A damaged file in scene mode should still exit with 1.